The file tests have grown wordy, with repeated cases and includes that add little. I want them trimmed so each failure path is pinned by one clear check. Saving a document to an empty path must still be refused.

The save test now builds a two-element vector comparing two saves with false. One targets a path under folders that do not exist, the other an empty path. Right after that, the test already covers a refused save through the read-only mark. So I keep the empty-path case as the single check that an unusable target makes Save return false, and drop the missing-folder one. Whether a missing parent folder should fail, or be created, probably deserves its own look rather than being bundled in here.

The file still uses std::vector and std::string through the Names alias. Dropping the explicit <string> and <vector> includes means relying on them arriving through the gtest and project headers. That needs to keep compiling, the same as in the other test files getting the same trim.